Reading a bar file (CSV) holds every field of a line before anything checks it. A line of a huge number of separators, such as millions of commas, makes the reader hold millions of fields and can take gigabytes of memory before it fails, or it never fails at all. A bar file has a time, prices and volumes, so no real row or header needs thousands of fields. Such a line should be refused at once with an error that names the file and line, in the same form as the existing "unbalanced double quotes" error, and the fields held so far should not pile up.

At present `split_fields` walks a line and pushes each field, quoted or unquoted, onto `splitter.fields` with no limit on how many. It returns false for unbalanced quotes or for text after a closing quote. Each caller turns that false into its own message. The layout probe in `find_layout` builds "name:line: unbalanced double quotes", and the row reader calls `fail`. So a long line of commas is split in full before anything looks at it, and memory grows with the number of fields.

I'll add a bound, `most_fields` (1000), in the header next to the declaration. The check goes just before each push, in both the quoted branch and the unquoted branch, so the splitter never holds more than the bound. A bool can no longer say which failure happened, so the splitting loop becomes an internal function that returns a small enum: done, unbalanced quotes, or too many fields. `split_fields` takes the file name and line number, clears the fields on failure and throws `InputError` with "FILE:LINE: ...". Throwing from one place keeps the message text in one spot, where today the two callers each build their own. Both callers then drop their checks and pass `lines.name`/`lines.line_number` or `file()`/`line`. The header needs `<cstdint>` for the line number type.

Edge cases. The check runs when the count equals `most_fields`, before pushing, so exactly 1000 fields is allowed and the 1001st is refused. The quoted path has its own check after the trailing whitespace scan, so a line of quoted fields is bounded too. Tests should cover a line of 100000 commas on line 1, which fails during header detection, and a data row with a time followed by 1000 quoted fields. Both should report "more than 1000 fields", with the file and line, and the existing unbalanced-quotes message should still be produced.